The view and its legend can only show the core's own picture, optionally tinted and lettered. Nothing shows each rock with its figuré, the patterned fill a geologist would use. Users need a "Roches" display that draws the section in the rock view. Tints and letters should still sit on top of it, and the legend should show each rock's figuré as its swatch. The student print page and the step thumbnails of the worksheets should use the rock view too, so the paper matches what the screen shows.

Today the base picture of every annotated output comes from `VersImage(s.vue())`. `BlanchirCiel` is applied separately wherever `a.impression` is set, and that is repeated in `VueAnnotee` and in `DessinerLegende`. `SurcoucheFormations` builds a transparent overlay. In it, tints replace pixels outright with the premultiplied tint, and letters go over that. `Affichage` carries `lettres`, `teintes` and `impression`, and nothing asks for another base picture. The engine already has `section::VueRoches` and `section::PixelFigure`, so the need is a new flag, `roches`, and a single place that picks the base picture.

I'll add `ImageDeBase(s, v, a)`. It returns the rock view or the core's picture, then whitens the sky when printing. `VueAnnotee` and `DessinerLegende` then both go through it rather than keeping two copies of the choice. For the screen, the widget keeps the core's pixels as its image and puts the rock view in the overlay. So with `a.roches` the overlay is no longer transparent: it starts opaque with the rock view drawn in. Because of that, the tint loop can no longer just write the tint. It has to composite source-over onto the rock pixel with alpha forced to 255, or the tints would punch see-through holes in an opaque picture. Without `roches`, the old direct write stays. In `VueAnnotee` the base is already the rock view, so I pass a copy of `a` with `roches` cleared to the overlay. That avoids drawing the rock view twice. The tint-only overlay in the legend grows the fourth field as false, for the same reason.

For the legend swatches, cropping the view at the entry's square would show whatever piece of pattern happens to land there. That reads poorly at a small size. Instead, `DessinerEchantillon` lays the figuré from the swatch's top-left corner into a small tile of section pixels and scales it up with smoothing off, so pixels stay square like the enlarged view. The scale is the device's logical DPI over 96, at least 1, so paper shows the pattern at about screen size. The scale is clamped to at least 0.25 and the tile to at least 1×1, so a degenerate zone can't produce an empty image. When tints are on, a fill at `section::kOpaciteTeinte` in the entry's colour goes over the swatch, as the view shows it. Entries whose rock is `Roche::Aucune` fall back to the old crop or letter-less path.

Other pieces move with this. The header declares the flag and the two helpers. The student print page sets `papier.roches`. The worksheet steps render `VueRoches(a)` after setting the exercise's letters, instead of the step raster. The web binding exposes `rochesRgba`, `figureRgba` and the legend's `roche` field, so the browser can do the same. The command list gains `Roches`. The model's letter ordering in `LireVueLegende` also changes alongside; I'll check that the legend lookups still agree with it.

Edge cases to watch: a null image still returns early, before any painter is opened. An empty plan returns before the rock view is drawn, so the overlay stays transparent. A tint index past the end of `teintes`, or a zero tint, is skipped in both modes.

A test should pin down a few behaviours. The "Roches1" action starts unchecked and leaves the overlay null. Triggering it makes the overlay, converted to RGB32, equal `VersImage(VueRoches(session))`, while the widget's own image stays the core's picture. With letters on as well, a pixel inside a label box reads near white. Turning both off returns the overlay to null.